When a face is partly outside the camera frame, the mask fades out along the frame's edge as if the face ended there. The face actually continues past the edge, so the mask should be cut off by the edge at full strength. It should fade in only along the face's real outline. Today a visible faded band appears wherever a face touches the border.

The mask's soft edge comes from distanceToOutline. It computes a chamfer distance, 2 per straight step and 3 per diagonal, to the nearest uncovered pixel, capped at cap (twice the feather). drawFace then uses that distance to fade the mask in. The at lambda treats every pixel outside the buffer as uncovered by returning 0. The buffer is the face's region, and planFace clips that region to the frame with boundsOf. So when the face's points extend beyond the frame, the clipped side of the region still gets a distance of zero at its border. The mask then fades out toward the frame edge even though the face goes on.

I want to tell distanceToOutline which sides the frame actually cuts. Out-of-buffer pixels beyond those sides should count as covered, at cap. Pixels beyond the other sides stay at 0. I could instead extend the buffer past the frame, but that wastes work and memory on pixels that are never drawn. In planFace I compare the extent of facePixels with the frame on each side and store the result in the plan for drawFace to pass along. Corners need care. A pixel outside two sides should be open only if both sides are cut. The test places a face box 80 px left of a 640×480 frame. It checks that the pixels at x 0 and 1, on the row of landmark 30, come out exactly red rather than blended with the blue frame.